Tests reach straight into the game object's public fields. They bind a mutable reference to the game's state record and read the globals struct directly. This ties every test to the game class's internal layout and lets a test change live game state by accident. The keyboard tests, like the others, should observe the game only through read-only views, so the game's internals can be reorganised without breaking them.

In the keys tests I take a non-const reference to w.game().GameState so I can read PieceX as the arrows move the piece. I also check w.game().g.Paused around the pause and resume. Those are public data members of the game. The game is moving to read-only accessors: State() returns the record by const reference, Globals() gives the pause flag and similar, and Settings() gives the chosen options. The raw members are therefore probably going away or becoming private, and these lines would stop compiling.

The fix here is mechanical. I bind s as a const GameRecord& to State(), which still tracks live state because it is a reference, so later reads of s.PieceX see each move. I read Paused through Globals(). A const reference is right because this test only observes; nothing here writes to the record. Where another test does need to write, such as the fuzz player setting Score or forcing a seed, that goes through a separate test-access helper rather than the accessors. The devices and window tests get the same change. The assertions stay as they are: Alt alone must not grab the menu bar while playing, and it must activate the File menu when paused.